The test and source files are laid out by hand, and no two of them agree. The Faktor enum in the input-reading tests packs twelve enumerators onto two lines. Short loop bodies sit on the same line as their for. A one-line PrintTo sits next to multi-line functions. Member-pointer arrays are aligned by eye, and their columns drift. I want these files reformatted to the project's single consistent style. Nothing about behaviour should change. The point is that future edits produce small, readable diffs and reviewers stop arguing about whitespace.

This is a whitespace-only pass, and the test file for reading the input is where most of the inconsistency is. The Faktor enum lists GamaGsup through C1 on two wrapped lines, which makes the box positions hard to count. The polja array of TUlaz member pointers in PrazneKucice is padded by hand, and the padding is uneven: GranicaProm pushes its row out of line with the others. The loop that compares each field with ZamjenaFaktora[k] keeps its body on the for line. PrintTo for SlucajGreske is a one-liner. None of this is wrong. It just drifts from whatever the formatter would produce, so each hand edit adds noise.

I could touch up only the worst spots by hand. That would leave the drift in place for the next edit, so I'd rather apply the formatter's rules throughout. The enum goes one enumerator per line. Loop bodies move onto their own line. Function bodies are always braced on separate lines. Member-pointer arrays are column-aligned the way the formatter aligns them.

The same rules reach the other files too. In the source file, PoljaFaktora and PoljaRetka get realigned, and the loops that fill red and Faktori split. The guards on Serija and Celik collapse onto one line because they fit within the column limit. The profile test gets the same treatment for its for-range list and its TProfil member-pointer array. Other files probably need the same pass. I'll run the formatter over everything rather than guess which ones.

The risk in a change like this is an accidental semantic change hidden in reflowed text. The things to check are that enumerator order stays the same, that no member pointer is dropped or reordered in any array, and that no statement slips outside a loop when bodies are split onto their own line. No new test is needed. The existing suite, including PrazneKucice and the GreskaUlazaTest cases, should pass unchanged, which confirms the behaviour did not move.